The section drawing marks the origin and the centroid and can show the principal axes, but it never shows the shear centre, even after the torsion results exist. Users want that point drawn in its own colour, on by default, with a checkbox beside the other display switches so they can turn it off.

Right now the canvas header only exposes three display checkboxes, showOrigin_, showCentroid_ and showPrincipalAxes_, and the view draws the centroid through drawCentroidMark with kCentroidMarkColor hard-wired. I want a fourth switch, showShearCentre_, with an accessor next to the others so outside code can reach it like the rest. On the view side, rather than writing a second nearly identical mark routine, I'll generalise the centroid mark into drawCentreMark taking a colour, so both points share the same two circles and cross and differ only by colour. The view gets a showShearCentre flag defaulting to true.

The shear centre only exists once the torsion block has results, so the drawing has to skip it quietly when shownShearCentre returns nothing rather than drawing at some default point. In the canvas constructor the new checkbox needs the same light text and no-focus treatment as the others, a legend swatch in kShearCentreColor between the centroid and principal-axes rows, and a toggled handler that sets the flag and redraws. Tests should check that it starts checked, that unchecking it removes the mark, and that no mark appears before torsion results exist.